When the file picker, a message box or a popup menu is open, the application cannot tell that it is waiting on the user. The rest of the app should be able to see that a prompt is up for exactly as long as it stays open.

Right now `CQtFilePicker::Pick` sets up the `QFileDialog` (default suffix, directory, initial name) and compares `dialog.exec()` straight against `QDialog::Accepted`. Nothing marks the time the modal loop is running. The message box and popup menu code runs its own `exec()` the same way, so all three need the same fix. I plan to add a small scoped guard in `qt/QtAsking.h` and hold it only while each `exec()` runs.

In the picker I put the guard in its own block, store the result in `answer` (starting at `QDialog::Rejected`), and test it after the block ends. That way the flag is already cleared before `selectedFiles()` is read and before the early `std::nullopt` returns. I prefer this to holding the guard for the whole function. RAII also clears the flag if `exec()` exits abnormally. I still need to check that `CAsking` copes with nested prompts, for example a message box raised from inside the picker, probably by counting rather than using a plain bool. I also need to look for any other modal `exec()` call sites that need the same guard.

A test should check that the asking state is set while the dialog is open. It should also check that the state is cleared afterwards on both the accept path and the cancel path.